Every non-interactive Dialogs implementation (the shader-table build tool, the CLI's warning sink, the test recorder) repeats the same boilerplate: it declines input, picks choice 0, cancels file choosers and JPEG quality prompts. Adding a question means touching each copy. We want one shared "nobody is there to answer" behaviour, so these classes only say how they report alerts.

Right now BuildDialogs derives straight from Dialogs. Besides alert, which writes to std::cerr with a "korvel_shadertable: " prefix, it overrides input, choice, chooseFile and askJpegQuality. Those return std::nullopt, 0, std::nullopt and std::nullopt. WarningDialogs in the CLI and RecordingDialogs in the tests carry the same four bodies word for word. I'll add a shared UnattendedDialogs base that gives those answers once. Each subclass then keeps only its alert override. A free helper or a macro would also cut the repetition, but a base class keeps the overrides checked by the compiler. It also means a new question on Dialogs gets a single default.

alert should stay pure virtual in the base, because each tool reports alerts its own way. The defaults must match today's values exactly: 0 for choice, nullopt for everything else. Callers probably read these as "cancel" or "first option", so I'll check that. A test should install a RecordingDialogs, run a load that asks questions, and confirm each question gets the cancelling answer while the alerts are still recorded.